The grahas' section of the report pane does not line up. Each graha's longitude, sign and other values follow the name at whatever width the words happen to take, so the columns wander from row to row and the section is hard to scan. The section should read as a proper table whose columns start at the same horizontal position on every row. The upagraha blocks above it should keep their exact text, bold labels and 12-point type. The preset names in the header and the profile-comparison notes should also say on which axes each profile departs from the Original.

Several tests in this file check that the report pane's plain text equals `ReportPlainText` of the same form, character for character. The header test, the whole-reading test and the return to the report tab after the working tab all do this. The whole-reading test also compares every pane line, with its bold flag and point size, against `LinesOfRuns(report)`. That works while the whole report is a stream of paragraphs, because each run ends its lines with "\n" and the pane starts from one empty paragraph.

The cause of the ragged grahas is that the section is laid out as plain runs, and in a proportional font neither spaces nor tabs put a value at one x on every row. I want the pane to build that section as a `QTextTable`, so the layout engine aligns each column by itself. Padding strings with spaces would not work in this font. A tab-stop scheme would still depend on the longest word fitting before the stop.

A table does not give the same plain text as the core's report, and its cells are not the run lines `LinesOfRuns` expects. So the whole-text comparisons compare only the part up to the grahas, through `UpToTheGrahas`. The frame tests and the profiles tests need that same cut, so the helper has to be reachable from all of them; where it lives still needs a look. The line-by-line comparison becomes `mid(0, 54)`, which covers the six upagrahas' blocks of nine lines each. The first lines, Kaala and Longitude in bold 12-point, stay pinned as before.

For the table itself, I walk the root frame's child frames and take the last one cast to `QTextTable`. The report has only the one table, probably at its end, so the last child frame should be it, and a null result fails the check. The table should have 17 rows: two headings, nine grahas, five rows for the Sun, and the ayanamsa. The real claim is alignment, and text alone cannot test that. So I ask the document layout for `blockBoundingRect` of each cell's first block and compare its left edge with the same column in row 1, for rows 2 through 9 in columns 1, 3 and 4. Those are probably the graha rows that share row 1's column layout. The other columns may hold content that is not left-aligned, so I leave them out rather than over-constrain. This needs `QAbstractTextDocumentLayout`, `QTextFrame` and `QTextTable`.

Two strings shift with the other part of the work. A preset now names where it leaves the Original. So the Kerala header reads "Kerala (Maandi by ghatis) (unlike Original: Maandi by the ghatis)", and the comment above that test changes to say so. The compare notes used to begin with "Nothing in this birth". Now they start by naming each column's axes, beginning "Under gulika-start, unlike original: Gulika at the start; sunrise at". They still end with the note that no upagraha is near a sign change. I pin the start and the end rather than the whole text, so the middle can change without breaking the test.

The tests should therefore pin down four things: the text identical up to the grahas, the upagraha lines' styling unchanged, a 17-row table with columns that really share one x, and the new "unlike Original" wording in the header and the notes.